When the monitor is told to stop by a signal, it does not respond promptly. The signal handler only sets a flag, and the loops notice it only when they next check it. I want a stop signal to take effect right away, and I want the waits between refreshes to end as soon as a stop is requested rather than running out their delay.

Right now OnStopSignal only sets g_stop. The publisher, in RunSimulated, sleeps in fixed kStopCheck (100 ms) slices and polls the flag after each one. The hardware path probably has a similar lag behind its reads. I want one wake-up object that the handler can release. The publisher's Lifetime can then do a single timed wait that ends early when woken, instead of polling. A semaphore fits because posting to it is allowed from inside a signal handler, while a condition variable is not. So main creates a platform::WakeSemaphore, the handler calls Release() after setting g_stop, and RunMonitor takes the semaphore as an extra argument.

The edge case is shutdown. A reading thread left behind by a stuck read may still release the semaphore while the process is ending. For that reason I allocate it with new and never destroy it. Main's startup loop still uses its own 20 ms sleep, and the g_stop check before RunMonitor stays as it is. A test should check two things: that a stop signal ends a run within a short bound rather than after a full refresh interval, and that RunSeconds still ends the run on time.